The cleanup tool is running on Linux, but the "Installers in Downloads" rule still only knows Mac installer files. Old .deb, .rpm, AppImage, Flatpak reference/repo and snap files in Downloads are never offered for cleanup, even though they pile up the same way. The rule should catch those Linux installer types as well, under the same one-week age limit and the same review-and-trash handling. Mac-specific wording should also go: the installer description should list the new formats, and the iOS-updates description should stop saying "downloaded by Finder".

The old-installers rule, at index 16 in the table, matches files in Downloads by extension. Today the set holds dmg, pkg, mpkg, xip and iso, with a minimum age of seven days. Its description says ".dmg/.pkg/.xip files downloaded more than a week ago". On a Linux desktop that covers almost nothing people actually download. Package files and Flatpak/snap references sit there indefinitely and never show up. The app also talks about "Finder" and "your Mac" in several places, and other strings are already moving to neutral terms like "Show in Files" and "Your computer is clean".

The simplest fix is to add deb, rpm, appimage, flatpakref, flatpakrepo and snap to the same rule rather than create a separate Linux rule. Keeping one rule means the group, title, risk level (review), removal mode (trash) and age rule all stay the same. The review card grouping and the table test's row count also stay as they are. The extension set is lowercase and "Old.DMG" is already expected to match, so matching probably lowercases the file's extension. That means "appimage" covers "Tool-x86_64.AppImage" without extra work, but I'll have the test confirm it. The description becomes "Installers (.deb, .rpm, .AppImage, .flatpakref, .flatpakrepo, .snap; .dmg, .pkg, .xip) downloaded more than a week ago…". I keep it as a split string literal for line length. The iOS-updates text becomes "downloaded for your devices" so it no longer names Finder.

There are a few edge cases to watch. Mixed-case extensions like AppImage are one. Another is a file where the installer extension sits in the middle of the name, such as "notes.deb.txt". That must not match, because only the final extension counts. A third is a young package file, which must stay under the seven-day limit whatever its type. The existing fixtures in this test class already place Mac installers in Downloads: Installer.pkg, Old.DMG, ancient.iso and old.pkg. The new test adds to those, so its expected list has to include them too.

Other places depend on this text. The QuickCleanReview test checks the installers tooltip prefix, so it needs to expect "Installers (.deb, .rpm, .AppImage". The empty-review message changes to "Your computer is clean. No junk found.". The JunkList context menu should use a shared showInFileManagerText() helper from app/UiText.h and call revealPathInFileManager instead of the Finder-named function. Its header comment should also say "Show in Files". Any other callers of the old reveal function still need a look.

On the test side, I'll update the table test's description strings and the full extension set for all[16]. The new scan test creates one file of each Linux type, each older than a week and of varying ages. It adds a two-day-old .deb and a "notes.deb.txt" decoy. It then sorts the found names and compares them with the full expected list, Mac fixtures included. It also checks that the rule's risk is still review and its removal is still trash, so the Linux files get exactly the same treatment as the Mac ones.